The gadget-layer tests that the pages rely on are split into separate small suites for events, Tab order and message boxes. Each builds a fresh window, so nothing checks how one window behaves as actions pile up, as they do on a real page. Several behaviours are not tested at all: a disabled window's close box, ids that name no control or window, hostile texts and sizes, tooltip replacement, and what a program-filled drop-down reports as selected. One test should walk one window through all of these in sequence, with the expected events checked after every step.

Today the events suite runs one table of rows against window 3, and each row carries a description. Other cases live in separate tests. Dropped events for destroyed controls and windows have their own test. WaitEvent order has another. Tab order sits in a KeyboardTest with its own window 1 and its own controls. The message box gets a MessageBoxTest on windows 0 and 2, and that test asks MessageBoxOpen whether the box is up while the handler runs. So each claim is checked on a clean window, and none of them is checked after the others have run. A page, though, is one window that gets clicks, program updates, a message box, focus moves and replaced controls one after another.

I want everything on window 3 as one sequence of rows. Each row is an action plus the reports that TakeAllEvents should return right after it. Window 2, holding button 105, is opened first. That lets the message box row try to click into another window, and a later row can destroy window 2 while a click and a close are still pending. I am dropping the row descriptions and reporting failures as "row i". The table gets much denser that way. A short comment covers the rows whose meaning is not obvious, such as the label, the text area, the read-only field and the close box that leaves the window open.

The Tab walk moves onto window 3. The controls are created in an order that differs from their screen positions, so the walk checks creation order and not layout. Button 22 moves to 330,250 and field 41 to 10,10 to make that true. Starting from field 40, Tab should visit 108, 41, 22, 69, 15, 40, 108. It skips the link and the label and wraps around. BackTab should run the same cycle in reverse. Both walks must queue no events. The message box check becomes a helper called as one row. Inside the handler it clicks, types, chooses a menu item and hits both close boxes. The row then expects no events and field 40 still empty. Because the row itself checks that nothing was queued, MessageBoxOpen is no longer needed, and its declaration comes out of the fixture header. Its definition probably has to go too.

Some rows cover behaviour that is new to the tests. Items the program adds to the combo box leave the selection at -1, and an edit field reads as selected item 0. A second SetToolTip replaces the first. With the window disabled, a click on its close box queues nothing. Two clicks taken through WaitEvent come out in the order they were made. After button 22 is destroyed and created again, and window 2 is gone, window 3 should hold exactly 8 controls.

The last row runs a helper that tries odd inputs. Id 77 and window 9 name nothing. Setting text, adding or selecting items, setting a tooltip, placing or destroying them, and retitling must all be harmless. Reading them back must give an empty text, selection 0, ControlKind::None and a zero frame. Hostile creation inputs come next. An edit field gets extreme INT_MIN and INT_MAX geometry and text with an embedded NUL. A label gets negative sizes and invalid UTF-8 bytes. A button caption gets ampersands, and a text area gets 200000 characters. The field, the caption and the large text must read back exactly. The label only needs its trailing " ok" to survive.

The test should pin down two things. Each user action queues exactly its own event, and program actions, focus moves and blocked input queue none. A failure must name the row so it can still be found without the descriptions.